Saved readings land wherever the file dialog happens to open, and the open dialog has no fixed starting place either, so a user's readings end up scattered. Users want a readings library: a folder (by default under their documents folder) that the save and open dialogs start in, that they can change from a new "Readings Library..." window on the File menu (Ctrl+L), and from which unwanted readings can be sent to the desktop's trash rather than deleted outright.

The Qt platform layer can show message boxes, save and open file dialogs, the print dialog, open URLs, keep settings and report the clock and the program's folder. Today Configure only sets the filter, the default suffix and the initial file name, so a FileDialogRequest has no way to say which folder to start in. The library feature needs more from this layer: a starting folder on file dialogs, a way to pick a folder, the documents location to build a default library under, and a way to move a file to the trash.

I keep each piece thin so the fake platform can replace it in tests. Configure calls setDirectory only when request.folder is non-empty, and it does that before selectFile, so an initial name still works and callers that set no folder behave as before. getExistingFolder wraps QFileDialog::getExistingDirectory. documentsFolder returns QStandardPaths' writable DocumentsLocation. The fake treats an empty string as "the desktop names none", so the calling code probably has to handle that. moveToTrash uses QFile::moveToTrash. On some desktops that call fails with an empty "Unknown error" string, which would make a poor message for the user. So when the error string is empty or says exactly that, I put in a plain sentence of my own instead.

Outside this file, the platform interface and QtPlatform's header need the new declarations. The fake needs matching overrides that record each folder dialog and each file moved to the trash, and that can be told to refuse. Both main windows get the library menu action. The save path sets request.folder, and the open path sets it only if the folder exists. Tests should pin down that behaviour: no folder before the first save, the library folder made at save time, and a folder chosen in the library window winning for both dialogs.